Checking read access on query results is slow on the server. For every returned document whose collection is readable only by case participants, the rules read that document's case on its own, one store round trip per case. A user with many cases sees search results arrive slowly, especially over a real network with latency to PostgreSQL. The server should find out up front which cases it needs and fetch them in one round trip before checking access. Each search over a user's cases should stay under a second.

Today mayRead, for a rule whose read is Read::CaseParticipant, calls caseHolds. That takes the case id from the document data, rejects an empty id or one containing a slash, and asks m_reader for "cases/<id>". ServerContext::rules() wraps the reader in a per-rules cache, so repeats within one check are served from the cache. The first read of each distinct case is still a separate get against the store. With hundreds of distinct cases in a result, that is hundreds of round trips. The store is gaining a getMany that fetches a list of paths in one query, and rules() can take a list of paths to read first and seed the cache from it.

What is missing is a way to turn a batch of documents into the case paths mayRead will need. I want a static readsToCheck on AccessRules. It skips documents that don't exist and documents whose collection rule isn't CaseParticipant, derives the case path, and returns each path once and in order. To be sure the batch holds exactly the paths caseHolds will later look up, I'm moving the id-to-path step into one casePathOf helper. caseHolds and readsToCheck both use it. An empty result means the id names no case document, so neither side reads it.

Tests should pin down several things. Non-existent documents and other collections are skipped. Missing or slash-bearing case ids produce nothing. Duplicate cases collapse to one entry. After preloading, checks need no further store reads. The callers that run queries still need a look so they pass readsToCheck(results) into rules().